The statistics figures (totals, per-day counts, priority breakdown, focus time) currently read full task and focus rows, which grows slow for users with many tasks. Each figure should be answerable from an index alone. Databases already at schema version 3 must still upgrade cleanly with search intact.

The search-and-figures migration builds the trigram table and triggers, rebuilds it, and creates tasks_by_user. The figures still reach the wide rows. I am making every index cover its query. That means adding tasks_by_priority on (user_id, status, priority) and tasks_by_day on (user_id, status, created_at, updated_at, name). It also means dropping and recreating tasks_by_finished with status and name, and clocks_by_begin with seconds. TaskStore::totals becomes the per-status counts plus two range lookups on created_at and finished_at, bounded by today and today || 'z'. A test should pin that deleted tasks count only as added that day, and that a task reopened today is open and not finished.

TasksStoredBeforeTheIndexExistedAreFound rewinds a fresh database to user_version 3 before restarting. The migration's DROP INDEX and CREATE INDEX statements carry no IF EXISTS or IF NOT EXISTS guards. So the rewind must also drop tasks_by_priority and tasks_by_day. It must put back the narrower tasks_by_finished (partial on finished_at IS NOT NULL) and clocks_by_begin, probably as a version-3 database had them. Otherwise the upgrade errors before the search checks run.